When the scanner is unthrottled and walks one large folder, the whole pass runs as a single database batch. Any request queued behind it, such as a single file, waits for the entire folder. Its changes stay unwritten and unnotified until the end. I want a long folder pass to end its batch part-way when other work is waiting and then carry on. It must not list the folder a second time, record a file twice or lose the folder's scanned state. Large folders should no longer stall everything else.

Today Execute opens one TDBBatch per request and hands the request to Process, which lists the folder once. Before walking the items, Process reads the folder's sub-folder and file ids with GetSubFolderIds and GetFileIds. It sorts them and removes each id as the item is met, so whatever is left at the end has vanished. It also sets noRecords when both lists are empty, so a first scan can skip the lookup before each insert. All of this assumes nothing else writes to the folder during the pass, which holds only because the batch stays open until Process returns. A recursive pass can already give way, but it does so by being listed again later. That costs a second listing, which is exactly what I want to avoid for a flat folder of many files.

My plan is to let Process commit its batch mid-pass and open a fresh one in its place. TDBBatch gets a CommitAndBegin that commits and begins again. For that it has to remember the notify flag it was built with, and Process has to receive the batch. Between the two batches other writers can touch the folder. So after reopening I re-read the ids, which means the read becomes a lambda. The re-read must drop the records this pass has already applied, which I track in appliedFolders and appliedFiles, or they would later look vanished. noRecords is recomputed too, since someone may have inserted records meanwhile and lookups could be needed again. If CommitAndBegin fails, the guard holds nothing and the pass must stop rather than write outside a batch. For the queue I also keep a count of requests put at the head. It is raised on a front enqueue, lowered when such a request is dequeued and reset in ClearAndWait, so a pass can tell when such a request is waiting.

The test turns throttling off and queues the folder "many", holding 200 files. Behind it, at the back of the queue, goes "later.txt". Because notifications come files first and then folders within a batch, the position of the first folder notification marks where the first batch ends. The test pins that at 51 changed records. It also checks that the folder is listed exactly once, that 201 files are in the database with 200 distinct paths under "many", and that the folder is still marked scanned.